When the X display goes away while the app is still starting up, before its window is watched, the loss is misreported. It comes out as "SDL could not start" or "no display", or other drivers print their own complaints. A display lost at any point from the first connection on should be reported as lost. A DISPLAY that does not answer should get a clear message of its own.

Today DisplayLossWatch only starts watching once the window exists. It takes SDL's Display from SDL_GetWindowWMInfo and passes it to Watch. Before that, SDL opens and closes a probe connection while choosing a driver, and has no connection at all in between. A server that hangs up in those gaps goes unnoticed. SDL_InitSubSystem or SDL_CreateWindow then just fails, or SDL falls through to other drivers. So I give the watch its own connection, opened with XOpenDisplay before SDL touches the display and watched from then on. That socket reports the loss whatever SDL is doing. The destructor closes it after Forget but before restoring the previous handlers. If the connection is already dead, the close reports the loss through the kit's handler, as it would at any other moment.

The caller has to change too. It calls ConnectFirst only when DISPLAY is set and no driver is chosen, or when x11 is chosen. If it is not answering, no driver is chosen and there is no WAYLAND_DISPLAY, it fails with "does not answer". If X answers, it pins the driver to x11 so no fallback drivers complain. It checks Lost() after a failed init or window creation, and skips the window-based Watch when its own connection is already watched. Tests should cover a server killed between ConnectFirst and window creation, which must end as "the display was lost", and a dead DISPLAY with no Wayland, which must give the new message.